Translated templates that name an indexed quantity, such as the coefficient place, the overflowing numerator determinant and the overflowing solution, only get the right name when the template keeps a literal "x" or "d" right before %1. A translation that writes the name differently turns the index into plain digits. Each template should instead receive the whole name (x₂, d₂) as an argument, so that every language shows it correctly.

At present `filled` treats an integer argument as special. If the pending text ends in a lone x, d, t or a, it chops that letter off and emits a name run with the integer as its subscript index. So `kCoefficientPlace` gets a bare column number, `kOverflowNumerator` gets `error.index`, and `kOverflowSolution` gets `error.index` twice, all relying on the template's letter. This fails once a translator moves or drops the letter. It is also wrong for counts that happen to follow one of those letters. In the system section I'll pass `indexedName('x', column)` for the coefficient place. In `overflowVerdict` I'll pass `indexedName('d', …)` for the numerator case, and for the solution case an x-name and a d-name as %1 and %2.

The same holds for the plain-text versions built with `plainIndexedName`, the determinant headings, the figure captions and the practice texts. The source templates themselves probably need "x%1" changed to "%1". `filled` keeps ints as digits only. A test should check that an int comes out as digits even after "a ", and that a passed name comes out as d₂.